The host simulator always runs the workload scripts with whatever idle pauses the install has configured. There is no way to choose them per run. A developer wants to turn the pauses off for quick runs, or keep them as on a real run, from the command line with --idle N.

Today InstallRun::ChooseSettings takes a battery flag and an interval, opens the settings, writes battery_run, and writes battery_interval only when the interval is above 0. Adding a third positional parameter would make the calls harder to read, and the tests already pass bare literals. I'd rather bundle the choices into a small struct with defaults: battery run on, interval 0 meaning keep the install's, and an idle multiplier of -1 meaning keep the install's. ChooseSettings then writes idle_multiplier only when the value is 0 or more. Unlike the interval, 0 is a real choice here, meaning no pauses at all.

The simulator's main needs to fill the struct from a new --idle option. The option should accept whole numbers from 0 to 10 and default to 0, so the usage text needs a line. The whole-run tests must switch to brace initialisation and pass 0 for idle, which keeps them fast. A test should check that a -1 multiplier leaves the install's setting untouched while 0 writes 0, and that a failed write still reports the error.